When saving a log, a filename typed without an extension is saved with no extension at all, even though a format (ALE, OTIO or CSV) is picked in the dialog's filter. The file should get the extension of the chosen format, so that it is recognised and opens correctly later.

In defaultFileChooser, the save dialog sets three name filters: "ALE for Avid (*.ale)", "OpenTimelineIO (*.otio)" and "CSV for spreadsheets (*.csv)". It sets no default suffix, so QFileDialog gives back exactly what the user typed. A name like "day1" comes back bare. Whatever picks the export format from the extension probably then can't tell what was meant. QFileDialog::setDefaultSuffix is the intended tool for this, but it takes one fixed suffix. I set it to "ale" to match the first filter, and I connect filterSelected so the suffix follows the filter the user picks.

Rather than keep a separate table of suffixes, I take the suffix from the filter text: the part after the last '.', with the trailing ')' chopped off. That only works while each filter ends in "(*.ext)" with a single pattern, so any new filter has to keep that shape. Names that already have an extension are left alone by Qt. A test should check that a bare name gets ".ale" by default and ".csv" after switching to the CSV filter.